Files that a list names in different ways, such as "run1/x.sdm", "run1/../run1/x.sdm" or a full path, should count as the same file when shared files are checked. They should also count as the same when the file is not on disk yet, and without following links or touching the disk.

Today identityOf runs fs::weakly_canonical on the native path. It returns an empty string when that fails or when the file does not exist. So two entries for one missing file both get the empty identity, and they cannot be told apart from any other missing file. The identity also depends on the disk and on links, because weakly_canonical resolves symlinks for the parts that exist. I want a purely lexical identity instead. I take fs::absolute, then lexically_normal to drop "." and ".." parts, then generic_string. On _WIN32 I also lowercase the ASCII letters, since names there do not differ by case.

The trade-off is that one file reached through two different links reads as two files. That is rare in a list, and I accept it. An error from absolute still gives the empty string. The header comment for checkSharedFiles must now say that paths are made absolute and free of "." and "..", and that links are not followed. A test should show that "run1/x.sdm" and "run1/../run1/x.sdm" match even when no such file exists. It should also show that two different missing files stay distinct.